The compressed pixel streams we write currently depend on how many cores the machine has: the same page produces different deflate bytes on a 2-core laptop than on an 8-core server. That makes output non-reproducible, breaks byte-for-byte comparisons in tests and caches, and surprises users who expect identical input to give identical files. We want the stream's bytes to be the same on every machine. Memory held in flight should still stay bounded relative to the page.

Right now largestPiece sizes the pieces that ParallelFlate compresses independently as the page's bytes divided by four times pool.threads(). Piece boundaries decide where deflate blocks restart, so the bytes of the stream come out different for each thread count. The old comment says the aim was to keep what is in flight, a piece per thread plus one waiting per helper, within half a page. That is a sound memory aim, but it ties the output format to defaultThreads, which reports the machine's cores, capped at 8.

I can keep the memory bound without reading the machine. Because threads never go above 8, the in-flight count is at most one piece per thread plus one per helper. I can't derive a bound of 8 + 7 from the lines here, so I'm leaning on the comment that ParallelFlate's accounting holds. With a fixed divisor of 16, that many pieces fit within one page. So on the largest machine the budget grows from half a page to a whole page, and it shrinks on machines with fewer than four threads. I accept that, because deterministic output matters more here. I also considered deriving the divisor from a constant thread count, but a literal tied to the documented cap of 8 is simpler. Once nothing calls FlatePool::threads, I can remove it, and then no one can reintroduce machine-dependent sizing.

Both callers have to drop the pool argument. In writeUnfiltered the row width is outRow, and in writeFiltered it is outRow + 1 for the filter byte. Small pages where the product divided by 16 rounds toward zero still need a look, to make sure ParallelFlate handles a tiny or zero largest piece the same way as before. A test should compress the same page with pools of different sizes and assert that the output bytes are identical.